When a script types a file with the `%typ` block and asks for printer output ("prn"), the file's text does not reach the printer file chosen with `.setprns`. It should. The text should pass through the active printer definition the same way other printed output does, so typed documents print correctly.

The Printing tests already cover the parameters box and the test page. Those pass through the loaded printer definition (`.setprn`) and land in the file named by `.setprns`. As far as I can tell, the `%typ` path writes straight to the screen and ignores the printer request. The "prn" option on its header line is probably parsed and then dropped, or never routed to the printer sink. I want typing to reuse the existing printer output path rather than add its own file writing. That way it gets character translation from the definition and CRLF line endings without duplicating either.

The test sets up `tisk1` and `typ.prn`, types `zdroj.txt` with "ok:0. prn", and checks the exact bytes in `typ.prn`. Those are the escape sequences the definition produces before "Příli", the escape sequences around `\xE7`, the text converted from UTF-8, and `\r\n` after each line. A zero exit code confirms the script finished cleanly.